On the outpatient request form, saving can be refused with "Atleast 1 email address is required." Even when the user has typed addresses into the e-mail details, they are never collected into the request, and the refusal leaves the user with nowhere to enter one. The typed addresses should count, and a refusal should lead the user straight to the e-mail details.

Right now collectRequest fills precaution, stat, portable, OR number, file number and the nursing request, but never touches r.emailAddresses. So the EmailRequired refusal in refused() fires no matter what sits in the txtEmailAdd boxes. A stale comment in that branch says the e-mail details frame is not part of the program yet. That is no longer true: the frame exists, with cmdEmailDetails_Click, the txtEmailAdd control array, and charge-slip validation that moves focus to txtEmailAdd(0).

I will loop over the txtEmailAdd array from index 0 up to and including UBound() and append each Text() to r.emailAddresses. I keep empty entries, which is the same as cmdCancelOK_Click clearing boxes to empty. Because of that, the "at least one" check that decides the refusal still needs a look, to confirm it ignores blank strings. In the refusal branch I will drop the stale comment and call cmdEmailDetails_Click() after the message box, so the user lands where the addresses are entered.

A test should pin down three things:
- Addresses typed into the boxes reach the request.
- A request with none is refused with that message.
- The refusal opens the details frame.